Batched reads with helper threads still waste time once helpers join. Every finished item wakes every sleeping thread, including helpers that only wait for the caller to move on. The caller keeps taking items ahead of the one it awaits, so it can block on the device while rows already read sit waiting for it. Items keep being timed after the batch already knows it waits on the device. The read-ahead window is also small. Reading should scale with helpers. Tests and benchmarks should be able to tell whether a batch asked for helpers.

Today `ReadBatch` has one condition variable, `m_changed`, and one counter, `m_waiters`, shared by two kinds of waiters. The caller waits in `await` for a particular item. Helpers wait in `help` for room. Both go through `waitFor`. Whenever `m_waiters` is above zero, `run` calls `wakeWaiters` after each item, and that does a `notify_all`. So while any helper is parked for room, every item finished by anyone wakes every parked thread. Each one rechecks its predicate and mostly goes back to sleep. `await` does the same broadcast when the caller moves on. The wakeups the caller actually needs are lost in this noise.

I want to split the two waits. For the caller, I add `m_itemDone` and an atomic `m_callerWaits`, which holds item + 1 while the caller sleeps on that item and 0 otherwise. `run` then notifies only when the item it just stored into `m_done` is the one the caller is waiting for. A single `notify_one` is enough, because only the caller waits on it. For helpers, I add `m_room` and `m_roomWaiters`, wrapped in `waitForRoom`. `await` notifies that only when some helper is parked. Because `await` moves the window along by one item at a time in `finish`, I think `notify_one` is enough there as well. The helper it wakes rechecks the predicate and keeps claiming items. The destructor sets `m_next` to `m_count` and then does `notify_all` on `m_room`, so every parked helper sees the batch has ended.

The lost-wakeup argument has to hold for both waits. Each change is a seq_cst store followed by a seq_cst load of the flag or counter. Each waiter stores the flag under `m_mutex` before checking its predicate. So either the waiter sees the change, or the notifier sees the flag and takes the mutex before notifying. I keep the empty lock_guard before each notify for exactly this reason, and I'll put this argument in a comment above `run`. The caller's `m_callerSwitches` refresh now happens after the lock is released.

The second waste is the caller in `await`. It claims any free item, including ones far beyond the item it awaits. Once helpers are reading, that lets the caller block on the device for a late row while the rows it actually needs are already done. So when `m_wide` is set, the caller claims only while `m_next` is at or below the awaited item; otherwise it sleeps on `m_itemDone`. Without helpers nothing changes, and the caller still does everything itself. In `run`, once `m_waited` is already true, there is no point timing each item or counting voluntary switches, so I skip that with a relaxed load. Since helpers now keep more rows in flight, I'm also raising the window in `BatchWidth` from 4 to 16 times `kReadsInFlight`.

`m_helped` existed only to feed `widened()`. I'm replacing both with `wide()`, which reports `m_wide`, meaning the batch asked the pool for helpers. The callers in tests and benchmarks probably need renaming and a look at whether they meant "asked" or "joined".

Tests should pin down several things. The caller must not read an item past the one it awaits once the batch is wide. The test file system's new `afterOpen` hook can hold a reader inside an open to make one device look slow, and `readPaths` then shows which rows were read. Forcing `slots` down exercises small slot counts. Opening a slot at or beyond `readSlots()` fails with EBADF, which catches any slot misuse. `failReadFrom` checks that a read failure partway through a file still ends the batch without leaving a helper parked on `m_room`.